The chat client's main window builds Qt's text-to-speech engine on the main thread, and that can take seconds while the speech service comes up and lists its voices, which holds up the first screen. Phrases said before the engine is ready should wait and then be spoken. If the engine fails to come up, those phrases should be dropped with a single log line rather than kept. It should also be possible to run with no speech engine at all when the environment asks for that. TTS readiness and state changes should appear in the log, so an operator can see whether the client speaks.

Today the constructor creates a `QtSpeechEngine` directly whenever the setup passes none. `setUpSpeech` sets the volume, reads `voices()` straight away and picks voice 0 or warns that the list is empty, then connects `stateChanged`. That only works if the engine is fully up the moment it exists. Making a `QTextToSpeech` blocks on the speech service and its voice list, so the window waits for it. `OnTextToSpeechStateChanged` also throws the state away, which leaves nothing in the log to show whether speech works.

The plan is to get the engine from `makeSpeechEngine()` and include `ThreadedSpeechEngine.h` instead of the Qt engine's header. The Qt engine then gets built on a speech thread, as the updated header comment for `QtSpeechEngine` says. I expect `makeSpeechEngine` can return null when the `SENNOVARA_SPEECH_ENGINE` environment variable says none, since the new test names that variable, though I still need to check the factory itself. Because `m_Tts` can be null, `setParent`, the `setLocale` call in `loadTranslation`, and `setUpSpeech` all need guards. When there is no engine, `setUpSpeech` logs "Движок TTS: нет" and returns. Other places in the window that use `m_Tts` probably need the same look.

The voice can no longer be chosen at startup. I'll connect the state changes first, then call a new `onSpeechStarted` right away if `isStarted()` is already true, or connect it to `started` otherwise. Keeping that branch means an engine that is already up, like the recording engine in the existing test, still gets volume 1.0 and voice 0 right away. I also considered polling, or leaving everything blocking and only moving the constructor off the main thread. Both leave the voice choice racing the engine, so a signal is cleaner.

`onSpeechStarted` logs the engine's `name()`, its locale, and how many voices it has, then picks voice 0 or logs the existing warning. If the engine came up in `BackendError` and the `SpeechQueue` still holds phrases, it calls a new `dropPending()` and logs how many were dropped, once. Dropping is on purpose: an engine that failed is not expected to recover, and stale phrases spoken much later would confuse. Without the drop the queue would keep them forever, because `SpeechQueue::onStateChanged` only speaks on `Ready`. That is also why the drop has to happen in `onSpeechStarted`; the later `finish()` to `Ready` must find an empty queue. The state slot logs the enum key through `QMetaEnum`, which relies on `State` being registered with Q_ENUM, and I should confirm that.

Other changes go along with this. `QtSpeechEngine` prefers the `speechd` engine when Qt offers it, otherwise the first one available, and exposes `name()`. The recording test engine gains `start(State)`, which emits `started` and then `stateChanged`. The test fixture gets `makeWindowWith`, so a test can hand in an engine that has not started yet.

The tests should pin down the following. With a late engine, the first screen appears, and two phrases said before `start()` stay unsaid with voice still -1. After start, the voice is 0, the first phrase is spoken, and the second is spoken after `finish()`. The readiness line should be logged after "Отображение нового окна #" and read "Движок TTS 'recording' готов, голосов для языка ru_RU: 2", and "Состояние TTS: Speaking" and "Состояние TTS: Ready" should appear. With a `BackendError` start, nothing is spoken and the drop line, counting 2, appears exactly once. A third test checks that no engine is created when the environment says none.